Starting a run that plays wave files makes the window thread do all the slow work at once: it opens the audio output and checks and reads every sound file. A sound server that hangs, or a large file on a slow disk, freezes the window until it finishes. The wave-file engine should do this work in the background ahead of time, while the window shows a busy cursor, so that starting is quick. The output should also stay open between runs, and a stream that was lost should be restored.

Today Initialise joins nothing and prepares nothing. It closes what an earlier Initialise left open, works out inline which voices share a path, runs VerifyAudioFile on every set path and loads voice by voice. A file read at an earlier Initialise and unchanged since is not read again, but check results are not kept, so every Initialise verifies every file again. Opening the output probably also happens on that path. All of it runs on the window thread.

I'll make the engine implement the preparation the sound-engine interface offers, the way MidiOut already does. Prepare copies the paths and starts a std::thread. That thread acquires the mixer once, or restores it when StreamLost reports the stream gone. It then checks and reads each distinct file. holdsOutput_ keeps that one Acquire until the destructor releases it, which keeps the output open between runs. Check results go into a per-voice record holding path, stamp and result. CheckFile reuses the record only when the path matches, the stamp is equal and the size is not negative. It clears the path while a check runs, so an interrupted check leaves nothing to reuse. The same-path computation becomes a static SameAs that both Prepare and Initialise use.

The thread touches checks_, voices_ and holdsOutput_ without locks. That is sound only if nothing else touches them meanwhile. So Prepare returns at once while a run is open or a preparation is running, and Initialise and the destructor join the thread first. IsPrepared is simply "no preparation under way"; it ignores the settings. When a preparation could not open the output, Initialise should fail at once with code 6 rather than wait on the output again. The mixer side needs time-outs and loss detection so that Acquire and Restore cannot hang forever. MidiOut needs its own restore of a lost stream.

A test should call Prepare and poll IsPrepared against a generous deadline. Before any Initialise it should find voice 0's samples already read and the backend open. It should then find that Initialise succeeds and that the backend is still open after Close.